The rule for when a value must be quoted before it goes into a comma- or dash-separated list lives only as private helpers in the config-line and pair code. The matching read side (take a field, trim it, unquote it) is written out again separately, for example in the credentials form code. Writer and reader can drift apart, so a value with a separator, a quote, or a leading or trailing blank might not read back as written. I want one shared rule for writing such values and one for reading them back. Pairs, config lines and form answers should round-trip the same way and produce the same output as today.

Today this file decides quoting through three local helpers. `HoldsAny` looks for characters from a set, `EdgeBlank` checks for a space or tab at either end, and `Written` calls `FormQuote` when either one fires. `MakePair` passes the set ",'\"" and `ConfigLine` passes "-'\"" for the name. On the reading side, `PairSource` trims field 1 and calls `FormUnquote`. The credentials code keeps its own `FormValue` that does the same trim-and-unquote. So the knowledge of what the reader strips away sits in two or three places. None of them is next to `FormQuote` and `FormUnquote`, which define the format.

I'll move both halves into the form value module. The writer will take only the separators, because quotes and edge blanks always need quoting no matter which list the value goes into. Callers then can't forget to list the quote characters, and `MakePair` and `ConfigLine` just pass "," and "-". The reader becomes a shared field-n accessor. `PairSource` and the credentials form both use it, and the private `FormValue` goes away. I'll also pull the quote-character choice out of `Quote` into a shared helper, so `FormQuote`'s writer and `Quote` pick the same quote. A local copy of the rule is the obvious alternative, and it would just repeat the drift I'm trying to remove.

On error handling, the old `Written` returned an invalid input unchanged. The shared writer has to do the same, and it should also pass through an invalid separators argument. `PairSource` used to return an invalid pair directly. It now relies on `Field`, `Trim` and `FormUnquote` passing errors along, which still needs a look. `PairTarget` keeps its own code for now. Tests should round-trip sources, targets and names containing ',', '-', each kind of quote, both kinds of quote together, and leading or trailing spaces or tabs. They should also check that plain values come out unquoted and that error values pass through.